The shared logbook's offline queue file has two weak spots. If the file is damaged after its last good change, by a crash while writing or a disk fault, the changes that can still be read should be sent once. The damaged original should be kept aside, and the operator should be warned, except when only the last change was cut short, since that change was never confirmed anyway. Also, two copies of the program using the same queue silently overwrite each other's changes. The second copy should be refused with a clear message before it touches its table.

Today the queue constructor stops reading at the first record it cannot use. That can be fewer bytes left than a full header, a length that runs past the end, or a checksum or decode failure. Whatever follows stays in the file, and nobody is told. Because `append` simply adds after the existing bytes, every change queued later sits behind that garbage, and the next read never reaches it. A file that does not start with the magic header is ignored entirely. Nothing stops a second process from opening the same queue either. `SharedLogbook::open` also builds the queue only at the end, after the schema check and the table load, so a refusal at that point would come after the table was already filled.

I plan to take a lock on a file next to the queue when the queue is constructed. The stale time is set to zero, so a lock left by a crash does not block anyone, and a real conflict throws a `SharedLogError` saying the logbook is "déjà ouvert". `open` then has to construct the queue first and move it into place later. When the read stops before the end of the file, I copy the file to ".bad" and rewrite it with what was read. I set a problem text unless the only fault was a cut-short tail, because a half-written last change is normal after a stop. `queueProblem()` exposes that text, and the opening code shows it as a warning. I prefer this to truncating the file silently, because it keeps the evidence.

For the tests, I queue two QSOs while the server is down and then append a tail to the file. The first row appends three bytes, fewer than the six-byte header, which should count as a cut and give no warning. The second row appends a full header whose length is 2 and whose checksum does not match "xy", which is real damage and should warn. Both rows must end with nothing pending, the server holding F6AAA, DL1ZZ, EA3XYZ and I2ABC in order, and the ".bad" file ending with the tail.

The second test opens a first and a second logbook on one queue path. The second must throw the "déjà ouvert" message, stay closed, and leave its table inactive. After `first.close()` the second must open and load two records. That depends on `close` releasing the queue and its lock, which probably happens when `m_queue` is reset there, but I still need to check it.